Greying a whole picture and greying a single colour have to give the same grey: an icon greyed on load should look exactly like the colour greyed on its own. The picture routine is being sped up and works out each pixel's level along its own path, so the two could drift apart, with a half-to-even case rounded the other way. A few sample pixels do not catch that. I want a test that checks the picture greying against the single-colour grey for every one of the 16,777,216 RGB colours, and reports how many differ and the first one.

Today the tests check greyPicture only on chosen pixels, for example that one comes out as qRgb(143, 143, 143) and another as qRgb(38, 38, 38). That was enough while greyPicture called the same greyLevel helper per pixel. Now each pixel goes through pixelGreyLevel instead: it divides by 100 with a multiply by 5243 and a shift by 19, and rounds with `rest + (whole & 1) > 50`. That covers above one half and exactly one half to an even level, but only if the shift division is exact for every sum up to 100 * 255. The cleanest proof is to try every colour, and there are only 2^24.

I build a 4096 by 4096 Format_RGB32 picture. The pixel at (x, y) is 0xFF000000 | y << 12 | x, so each 24-bit colour appears exactly once. I grey a copy of it. Because the copy still shares memory with the original, greyPicture takes its new path that writes into fresh memory. That path gets exercised too, and the original stays in colour for the comparison. Each pair is compared through valueOf against GreyColor.

I count every mismatch rather than stopping at the first. The failure message gives the count and the first differing colour as six zero-padded hex digits, which is enough to reproduce the fault. The images take about 64 MiB each, which is acceptable for a test. The new slot also has to be declared in the class's private slots.